One engine-driver test folds two scenarios into a single loop: a CRC mismatch, and a board that is not of products 8 and 11. Both should leave the state file, the backup module file and board memory untouched. Because they share one test, a fatal failure in the first case stops the second from running, and a failure only shows up as a text label. A wrong exit status also says nothing about what the run printed. Each scenario should be its own named test, and a status mismatch should show the run's error output, so failures are easy to read.

Today the test builds a small table of cases, each with a label, a board, a broken-CRC flag and a firmware product code. It loops over them, setting up a fresh FakeSystem for each, writing "nudra/1.2.3\n" to STATE_FILE, a backup module file, the source directory and a headered firmware file. It then runs with --silent and checks a status of 255, no DKMS calls, the unchanged state file, the backup still present, no module file, and 16 zero bytes at offset 0x800. The trouble is the ASSERT_TRUE(fs.ok()) inside the loop. If it fails, it returns from the whole test, so the second case never runs. Every expectation also has to carry c.what just to say which case broke. The memory check uses the literal "0000:03:00.0" rather than the board it set up.

I plan to move the body into a static helper that takes the board, the broken-CRC flag and the product code. Each case then becomes its own TEST, named after its scenario. A gtest fatal assertion in a void helper only returns from the helper, which is what I want here: the setup failed, so nothing after it should run. The helper reads memory at board.bdf so the check follows whatever board is passed in. On a status mismatch it streams r.err, since the run's error text is far more telling than a label. I prefer this to a parameterised test. There are only two cases, and plain test names like NoPutBackAfterACrcMismatch read better in output than generated indices.

Separately, Upgrader::SetFirmware allocates the Firmware with new and never frees it. These runs end early at exit status 255, and a leak checker probably reports that object once the process ends. I plan to keep a namespace-scope pointer to it, with a comment saying it lives until the process ends. Deleting it instead would need a look at who else still holds the pointer. I am setting the pointer right after allocation, before Init() is called. That way it stays reachable even when Init() fails and SetFirmware returns false. Whether other early-return paths need the same care still needs a look.

The tests should pin down that neither scenario touches anything. That means status 255, an empty DKMS call list, the state file contents unchanged, the backup present, no module file, and the board's memory at 0x800 all zero. The CRC case uses an r33_16 board with a broken CRC and code 1. The other case uses a skipped jq_board with product 4 and a valid CRC.